The comb lanes and the filter lanes each carry their own copy of the same eight-lane vector plumbing. That covers the generic vector types used in the portable loops, the unaligned AVX2 load and store helpers, the x86/GCC detection guard, and the AVX2 runtime check. The filter code even reaches into the comb code just to ask whether AVX2 is available. Any fix or port to these pieces has to be made twice and can drift. I want both files to rely on one common definition of these lane basics, with behaviour and results left exactly as they are.

Right now NCombLanes.cpp sets its own NCOMBLANES_X86 guard from __GNUC__ and __x86_64__. It answers hasAvx2 with __builtin_cpu_supports("avx2") inside that guard and returns false outside it. The loop function typedefs Wrapping as uint32_t and Signed as int32_t vectors of Lanes*4 bytes. The AVX2 path calls _mm256_loadu_si256 and _mm256_storeu_si256 inline, with reinterpret_casts. NFilterLanes.cpp repeats the same typedefs and the same comment. It has its own anonymous-namespace load and store wrappers under a literal __GNUC__/__x86_64__ check. It includes NCombLanes.h only so hasAvx2 can forward there. Both files already include NTranspose8.h for the transpose.

I'll gather this into one header, NLanes8.h, under namespace lanes8. It provides the Wrapping and Signed vector types, hasAvx2, always-inline AVX2 load and store for int32_t pointers, and a single NLANES8_AVX2 macro that replaces the two separate compiler and architecture checks. Both .cpp files then include NLanes8.h in place of NTranspose8.h. So the new header must supply transpose8 too, either by including NTranspose8.h or by taking over its contents. I need to check which, and whether anything else still includes NTranspose8.h.

The other option the code suggests is to leave the comb file as the owner and have the filter keep reaching into it. That coupling is exactly what I want gone: a filter shouldn't depend on a reverb's comb bank to learn about the CPU. A shared header with a neutral name fits better. It also lets me drop the NCombLanes.h include from the filter file.

hasAvx2 moves to the top of NCombLanes.cpp as one definition that forwards to lanes8::hasAvx2. That removes the duplicate false-returning definition from the #else branch. lanes8::hasAvx2 itself has to return false when NLANES8_AVX2 is undefined, or non-x86 builds will break. The runAvx2 fallback in the #else branch stays, because run presumably still names it. The typedefs used Lanes from each class. The shared types are fixed at eight lanes, so I should check that both classes keep Lanes at 8; a static_assert on the sizes would guard that. In the filter's runAvx2, using-declarations for lanes8::load and lanes8::store keep the call sites unchanged. In the comb file I'll write lanes8::load and lanes8::store fully qualified. load takes const int32_t*, so bank.rows, bank.io, lowpass and gain need to be int32_t arrays, as the old filter wrappers already assumed. The target("avx2") and always_inline attributes must go onto the header helpers. Without them, inlining into the avx2-targeted functions fails on GCC. The comment about wrapping unsigned lanes and signed shifts should move into the header beside the types rather than be lost.

Nothing is meant to change in what the code computes. Memory access stays unaligned loads and stores, the transposes are the same, and the recurrence is untouched. The NVECTOR_CLONES loops still work on the same vector widths.

A test should run both the plain and AVX2 paths for comb banks (with counts that exercise runBanks) and for the filter. It should check they match bit for bit, and match outputs recorded before the refactor. It should also confirm that NCombLanes::hasAvx2 and NFilterLanes::hasAvx2 agree. A build on a non-x86 or non-GCC configuration should confirm that the fallback branches still compile and that hasAvx2 reports false there.